The image type still carries per-image random generators, and the PGM reader test checks that a read leaves them untouched. Stippling is moving to a single preview seed that is passed explicitly. The tests should follow that model and stop depending on per-image generator state.

Today the HeaderLayouts test for PGM sets random_generators[3] to the range 2 to 3 on the target _image before reading. After each read it checks that the low bound is still 2. The comment above the test says a read keeps the raster's generators. That promise only matters while _image owns generators. The worker copy now passes preview_seed instead of copying generators, and stipple_grey takes the seed as an argument. So the generators are probably going away from _image, and this test would no longer compile or would check something meaningless.

I am not keeping a leftover check on some other field. The test is about header layouts and sample scaling, so I drop the generator setup, the generator assertion and the clause in the comment about generators. The sample and width checks stay as they are. The shared failure helper in the photo tests drops its generator check the same way. I still need to search for other uses of random_generators and copy_seeds.